The code is laid out inconsistently. Some short function bodies sit on one line while others span several. Some `switch` cases are compressed and others are not, and some call arguments overrun the column limit or wrap awkwardly. Make the layout follow one formatter style across the project, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the Json overloads of `intValue`, `longValue` and `doubleValue` each put the `requires std::same_as<T, Json>` clause on its own indented line and spread a one-statement body over three lines. The configured style puts short bodies on one line and places the requires clause flush with the template line, so I am collapsing each overload. Each body still forwards `std::string_view(textOf(value))` to the string_view overload. The template and the requires constraint stay exactly as they are, because that constraint is what stops a Json from quietly converting to a string_view, as the comment above explains.

The same formatter pass also touches other files. It expands the `textOf` switch cases and the `isValidUtf8` branches, joins short one-liners like `isBlank`, and rewraps long calls and lambdas. I am running the tool over everything rather than editing by hand, so the result stays consistent. Since only whitespace and line breaks move, the existing tests should pass without changes. A build is the main check, mainly to confirm that the requires clauses still parse and constrain as before.